When an update run of the launcher is ended outright (killed, a power cut, a logoff), its private update folder and the partly downloaded setup program stay in the temporary folder for good, and every such run adds another. The next launcher that takes the update lock should clear away this user's leftover update folders and everything in them. It must leave alone other users' folders, entries not named like an update folder, whatever a link there points to, and the folder of any launcher that is still running. That includes one of another machine prefix sharing the same temporary folder.

Today PrivateFolder::Create makes a fresh folder from the prefix and a random suffix. It opens the folder with O_NOFOLLOW and checks that it belongs to this user, has mode 0700 and is empty before handing it out. The destructor removes the files named through File() and then the folder. That cleanup only happens when the process unwinds normally. A SIGKILL or a power cut skips it, so the folder with its partial setup program stays, and nothing ever looks at it again. I want a static PrivateFolder::RemoveLeftovers(temp_dir, prefix) that DownloadAndRunSetup calls once it holds the update lock, right before it creates its own folder. I'll pull the "KorvimbaleUpdate." string into one constant so Create and the cleanup can't drift apart.

Holding the update lock is not enough to know that a matching folder is abandoned. A launcher of another machine prefix can use the same temporary folder under its own lock. An age cutoff would be a guess, because a slow download looks the same as a dead one. So I'll have Create take a shared, non-blocking flock on the folder descriptor it already keeps open, for as long as the launcher lives. The cleanup opens each candidate and tries an exclusive non-blocking flock, and it skips the folder if that fails. A dead process's lock disappears with it, so its folder becomes free on its own.

Which entries count is kept narrow. The name must be the prefix followed by exactly six ASCII letters or digits, the shape mkdtemp produces. It must open as a directory with O_NOFOLLOW, so a link with that name is never entered. fstat on the opened descriptor must show this user's euid. I also add O_NONBLOCK to the open. The parent folder first has to pass IsTrustedFolderPath, and I trim trailing slashes so that "temp/" and "temp" compare equal.

Removing the contents goes entirely through descriptors. FolderEntries reads the names from a duplicate descriptor so the caller's stays usable. For each name I use fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory gets unlinkat, so a link disappears as a name and its target is untouched. A directory is opened with O_NOFOLLOW, emptied recursively, and then removed with AT_REMOVEDIR. Whatever a setup program nested deeper than kMaxRemovedDepth levels is left alone, and its parents then simply fail to be removed. Before the final rmdir of the top folder, I fstatat the name again and compare it with the opened folder using SameFile. That way I only remove the name if it still refers to the folder I emptied. Errors are ignored throughout, and errno is saved and restored so the caller's later error logging is not disturbed.

Create falls back to the user's own temporary folder when temp_dir is mounted noexec. So when statvfs reports ST_NOEXEC, the cleanup also looks in UserTempFolder(), unless that is the same path. The header comment needs to describe all of this, and the Windows implementation needs its own counterpart. According to the planned header, that counterpart also retries for two seconds on sharing violations, and the destructor comment there should say so. That side still needs doing.

The test should build a temporary folder containing one plain leftover of this user's, which holds a partial setup file, nested folders, and links to an outside folder and to an outside file. Next to it go entries that must survive: a folder owned by another user (only when the test runs as root), a link named like an update folder, a file with such a name, names with three or seven suffix characters or a '-' in the suffix, and another prefix. A live PrivateFolder with a file in it must survive as well. After one RemoveLeftovers call, only the plain leftover should be gone, and the outside folder and its file must be unchanged.